Node settings sheets cannot open on a chosen first page, and pages and sheets do not learn which sheet or node they belong to. At the same time, a Spectral/Spatial scan node made by a scripting module shows the full set of scan pages, even though its sweep and description come from the script. It should show only its probes page. The test doubles for the view factory, sheet and page have to follow the reworked settings interfaces so the mediator tests still build. They also need to let tests check which first page a sheet was opened with and which sheet and mediator were handed over.

The view factory's CreateSettingsSheet now takes a third argument, an int32_t firstPage. Sheets gain SetNodeMediator, and pages gain HasWindow and SetSheet. The mediator's AddPage now returns the page it added, and the node-kind page selection is split out into AddNodeKindPages, with a new IsScriptMade check. The fake factory in this test file still overrides the old two-argument CreateSettingsSheet, and FakeSheet and FakePage lack the new overrides. So the test file probably no longer compiles against the new interfaces, and I have to bring the fakes in line.

I want the fakes to record what they receive rather than ignore it. The other recording sheet elsewhere can just ignore the mediator, but these mediator tests need assertions. FakeSheet keeps the mediator pointer it is given. FakePage keeps the sheet it was attached to and gets a public window flag, defaulting to true, that HasWindow reports, so a test can simulate a page whose window has closed. The factory keeps a firstPages vector alongside sheets, one entry per sheet made, so a test can check the index a sheet opened on. The factory's implementation further down the file must push to firstPages in CreateSettingsSheet. I also need to look at whether the mediator now calls SetSheet on each page, or whether only the sheet does.

Tests should pin down several things. A scan node under a scripting module gets only the probes page. A Spectral/Spatial or hand-held scan node not under a scripting module gets spectral, probes and amplitude pages, so hand-held now gains an amplitude page too. The spatial children of a script-made Spectral/Spatial node get no pages. The sheet receives the owning mediator, and firstPages records the requested first page.